Saving a board design under a name containing a backslash, or in a folder that does not exist, is not caught. The file lands somewhere unexpected, or nowhere, and the player learns nothing useful. Such saves should be refused up front, with a plain message giving the reason and the path as chosen. No file should be written and the design list should not change.

In clsGrid::SaveDelete, the save branch takes the path from the dialog and works out the design name with DesignName. It returns quietly for "Custom", then goes on to look for an existing file and ask about overwriting. Nothing checks the path itself first. A "\" in the typed name is probably read as a separator of the program's own paths elsewhere, so the design can end up as a file in another folder, even over an existing design there, or not be written at all. A missing parent folder simply cannot take the file. I want the refusal to come before any question or write, so I put the check right after the "Custom" return and before existingFile. There I beep and show a "Design Not Saved" box with the reason, two line ends, and FileName as the player chose it. I keep this in a small helper, unsavableReason, that returns an empty string when the path is fine.

Tests should pin these cases down. A backslash anywhere (leading, trailing, middle), including when a folder named like the part before it holds a design. A folder that does not exist. For each, exactly one box with the exact text, no files changed under the designs folder, and the design list and its text unchanged.